The reader tests each write their own helper that turns a twelve-digit (or seven-digit) code into the bar-code text an entry prints. The PDT3100 test and the Honeywell test have near-identical copies. We want a single shared version that every reader test uses. Expected outputs should then stay consistent, and new reader tests can reuse it.

In the PDT3100 test file, a local `bars` function copies its argument and passes it to `ean13` to build the expected bar text for the printed lines. The Honeywell test has its own `bars13` and `bars8` that do the same with `ean13` and `ean8`. More reader profiles are arriving, and their not-found entries also print EAN bars (the store-flag entry uses `ean8` for codes starting with "00000"). Without a shared helper, every new test would grow yet another copy.

I'll put `bars13` and `bars8` as inline functions in the shared readers test fixture header, inside the test namespace, and include the ean header there. Then I drop the local copies. In this file, the two expected strings switch from `bars` to `bars13`, with the same twelve-digit inputs, so the expectations don't change. The helpers keep the copy into a local `code` before calling `ean13`/`ean8`, probably because those take a non-const reference. The test should still pin down the exact printed sequence, including the blank-code line that draws nothing.